SwitchOpacity and the palette-opacity decision code each repeat the same long chain from the session to the application, palette registry and panel manager, and SwitchOpacity also walks session to workspace by hand. The lookups should be shared so both sites behave the same and stay easy to maintain.

Today SwitchOpacity fetches the session, queries the workspace, pulls IOpalAlphaData from it, then queries the application, its palette registry and finally IPanelMgr through IID_IPANELMGR, returning early at each null. DecidePaletteOpacity repeats the session-to-panel-manager half, returning false at each step. The shared header already offers QueryWorkspaceInterface for the workspace half, so SwitchOpacity can use it directly for kOpalAlphaDataIID.

For the panel manager I'll add an inline helper in that same header, next to QueryWorkspaceInterface, that returns an empty InterfacePtr<IPanelMgr> when any step is missing. That header then needs IApplication.h and a panel-registry include. Inlining each chain again would keep the duplication, and the two callers can never drift apart this way. Every caller keeps its own null check on the result, so a missing session, application or registry still bails out the same way as before: a plain return in SwitchOpacity, false in DecidePaletteOpacity. A test should check that with no session, both paths exit early without touching any palette.